The transfer commands (Read, Write, passwords, auto refresh) take a context that reaches into the main frame's live state. It holds a mutable reference to the frame, an optional mutex pointer for the parameter table, and raw pointers to the frame's busy flag and frequency unit. Every caller (frame, command-line tool, bench, tests) has to wire these up, and link-thread jobs can write frame state directly. The context should carry only a read-only view of the project facts a transfer needs. The frame should own its own flags.

Right now `TransferContext` holds a `FrameState&` that carries the model, voltage class, cached settings and auto-refresh flag. It also has a `std::mutex* tableMutex` that may be null, and `bool* busy` and `std::int32_t* frequencyUnit` pointers that the Write sets. Auto refresh runs its transfers on the link thread, so whatever it writes through these reaches frame state from the wrong thread. The nullable pointers also mean each caller builds a different context. The test fixtures set `busy` and `frequencyUnit` by hand. The command-line session and the bench do not set them.

I want the context to take a `const` set of project facts and keep its own copy by value. That fixes the snapshot for the life of the context, and the link thread never sees the frame. Making the pointers mandatory is the other option the code suggests, but it would keep the cross-thread writes. Table locking moves to the document itself, so I note on `doc` that read values are written under its table lock, and the mutex pointer goes. `busy` and `frequencyUnit` leave the context, and the frame should set them from what a transfer reports. One edge case is the long-lived auto-refresh context. Its snapshot probably needs rebuilding when the project's model changes, and I still need to check where it is built. The frame's auto-refresh flag is no longer cleared through the context either, so the frame has to clear it itself when a pass fails.

Every construction site changes to pass `frame.projectFacts()`: the test fixtures, the fault-matrix suite, the command-line session and the bench. The fault-matrix auto-refresh case can then only check that a failed pass reports `Failed`. It should no longer check frame flags. Tests should show that Read still fills the document and that single reads still classify failures as before.